TBitmap's InstallRows takes a per-row callback through std::function, so every pixel load pays for a type-erased call per row and a heavier header. Both callers already have a contiguous buffer of rows stored top-down or bottom-up. Row copying should take that buffer directly and stay equally correct.

Right now InstallRows creates the GDI image and then copies each row. It fetches the row with RowAt(Y) and copies at most min(New.Stride, Stride) bytes. LoadFromDibImage passes a lambda that calls ScanLine. LoadFromBmpBytes passes a lambda that works out the stored row from View.TopDown and the stride. Both callers describe the same thing: a base pointer, a stride and a row order. So I'll pass Bits, Stride and TopDown and compute the offset inside, as Bits plus (TopDown ? Y : Height - 1 - Y) times Stride. That lets me drop the functional include.

LoadFromDibImage passes Image->Bits.data() and Image->TopDown. This assumes TDibImage's storage matches what ScanLine used to return, so I still need to check ScanLine's row mapping against it. The offset is computed in ptrdiff_t so it can't overflow int. A test should load bitmaps stored both top-down and bottom-up, from bytes and from a TDibImage, and check that the first row comes out first.